The new-map dialog accepts any parts size of 1 or more, so huge parts pass through even though the parts sheet could not fit in one picture. Type 2 map files that claim such sizes also load. Oversized parts should be refused up front with a clear error, leaving the current map and parts as they are.

Today TNewCreateDlg::accept only checks that the width and height spinners are at least 1. It then calls QDialog::accept, so a size like 2000 by 2000 goes straight on, even though the parts sheet built from it would not fit one picture. The limit really lives with the parts storage, so I'll ask the store through TPartsStore::PartSizeAllowed and show its own message text. That is better than hard-coding a bound in the dialog that could drift from what the store can hold. On refusal I report the error, put focus on the width spinner and return without accepting. The existing "at least 1" check has to return before this one, so only one error shows.

The same predicate goes to ::LoadMapFile from TMainForm::LoadMapFile, so a type 2 file naming such parts fails before anything changes. A test should pin both paths: the dialog stays Rejected with the size error logged, and a 2000×2000 type 2 file fails to load with the usual load error, leaving map width 101 and part width 32.